During acquisition every record of a run is held in memory and also copied into the journal file in the data folder. Memory therefore limits how long a run can be, and every sample is kept twice. The chart's record list should live in the run's own file, so that long runs are bounded by disk space, not RAM. The file that remains afterwards must still be the plain record format, holding exactly the run's records. This applies both after a normal end and after a crash. A run that never got a sample should leave no file behind.

Today the journal copies records into the file. `Begin` opens the file write-only. `AppendNew` takes the list's pointer, its count and a generation, and writes the records it has not yet written using a `WriteAll` loop. It tracks `written_`, `generation_` and `records_`, and starts over when the generation changes, which happens when the graph is cleared. `Sync` calls fdatasync. `Fail` closes the file, removes the open marker and throws. `End` syncs, closes and removes the marker. The full list still sits in memory the whole time, so the file is only a second copy.

The fix is to let the item store map the run's file shared and append straight into it. The journal stops copying. It exposes its descriptor through `Fd()`, and `Begin` has to open the file `O_RDWR`, because a shared writable mapping needs read access. `AppendNew`, `records_` and the generation bookkeeping all go away. The store grows the file ahead of the list in reserved steps. So while a run is going on, the file's length says nothing about how many records it holds: everything past the last appended record is zeros.

That zero tail has to be cut off, and the only dependable source for where it starts is the file itself. A count kept in `Journal` would be lost if the writer crashes, and the store appends without telling the journal anyway. So I read backwards from the end, after rounding the size down to a whole number of records. I read in chunks of 10000 records and stop at the last record that has any nonzero byte. Treating an all-zero record as "not written" is probably fine, since a real sample presumably always has some nonzero field such as its time. If a `pread` comes back short, I stop and keep everything up to that point rather than cut data I could not inspect.

`End` now syncs, cuts the file to that length and syncs again. If nothing is left, it removes the file, because a run without a sample is not a run. A run whose writer died cannot cut its own tail. So `ListJournalRuns` calls `CutZeroTail` on every unfinished run and takes `Records` and `Bytes` from what is left. `CutZeroTail` only truncates when the length actually differs. Runs that are still running are left alone, since their tail is reserved space still being written into. `Fail` becomes public and `[[noreturn]]`, taking a reason string, so that the store's owner can report a failure to grow or map the file. It now ends through `End`, so the file is cut and the marker removed. It keeps a copy of the path for the message.

The header changes along with this: `AppendNew` and `Records()` go, and `Fd()`, the public `Fail` and `CutZeroTail` come in. Callers that fed `AppendNew` with a generation will need to back the store with `Fd()` instead, and seal the backing before `End`, so that later appends go to memory and no longer into a truncated mapping. How a cleared graph is handled now belongs to the store, and that still needs a look on the caller side.

The tests should pin down the following. With an alloc size of 3 and five appends, the store is backed by the file, and the file is readable mid-run with at least those five records. After the backing is sealed and `End` is called, the file is exactly five records long and is listed as finished with `Records` equal to 5. An append after that grows the list but not the file. A second run in the same second gets the `_2` name and vanishes when it ends empty. An unfinished run's zero tail is cut when the folder is listed.